A run link can name a scenario, a seed, writes applied after the scenario starts, a tick and pause. It has no way to carry writes that must happen before the scenario is clicked. The command-line runner already supports such earlier writes, so some runs cannot be shared as a link at all.

Links should be able to hold those earlier writes, and they must survive a format-then-parse round trip with odd characters encoded. The desktop program should also accept a link as its command-line argument. That needs a reliable way to tell a link from a file's path.

Today ReadSet parses the comma-separated NAME:VALUE list of the link's "set" key straight into link.set. FormatRunLink writes that list back inline. Nothing handles a "before" key. Since ReadPair refuses unknown keys, "#scenario=2&before=..." is refused the same way "zoom" is. The runner, meanwhile, applies spec_.before ahead of the scenario click. I mean to move that order into a shared session, which suggests Start takes the scenario, seed, before and set together. The link has to carry before too, or the web and desktop paths can't replay such runs.

The parsing of a write list is the same for both keys. So I generalise ReadSet into ReadWrites, which takes the target vector, and dispatch on "set" and "before" in ReadPair. Both keys then share one error text, which quotes the bad item: "before=TXn" should fail naming 'TXn'. On output I factor the inline loop into a FormatWrites helper in an anonymous namespace. I emit "&before=" ahead of "&set=" so the text reads in the order the writes happen. Values keep going through Encode, so a comma inside a value such as "0,5" becomes %2C. Only the separators stay literal commas.

I also add LooksLikeRunLink for the desktop's argument. It returns true when the text starts with '#' or contains "#scenario=" anywhere, so a full page address works. A path like "/tmp/a#b.tessk" or "notes#1.tessk" stays a path, and so do "scenario=3" and the empty string. A lone "#" counts as a link.

Tests should cover five things. The round trip with a before write must keep the comma count at one. The text must hold "&before=TXdark:0%2C5&set=". The parsed value must be back to "0,5". A malformed before item must be refused by name. Finally, a table of links and paths should pin down LooksLikeRunLink.